When a user's session ends while the client is still starting up (for example while the browser launches), a SIGTERM that arrives before the message loop runs is not handled through the usual shutdown. Today, termination signals are only caught while the loop is running. The client therefore has to be given time before it will take SIGTERM, and tests sleep to allow for that. From the start of main(), a termination request should end the client cleanly through its close protocol, with exit code 0. The views test for SIGTERM should also cover a request that comes before the loop starts.

Right now the engine's RunMessageLoop installs its own sigaction handlers for SIGTERM and SIGINT only when it enters. The handlers set a volatile flag, the loop polls that flag after each bounded 20 ms wait, and on exit it restores the old handlers. A signal that arrives earlier, during initialization or window creation, hits whatever disposition was in place before. By default that kills the process, so it never goes through the close protocol. The client tests work around this with a 200 ms sleep before kill().

Handling moves to a shared termination facility in platform/win32/termination.h. It has HoldTerminationRequests, TerminationRequestsHeld, TakeTerminationRequest and ReleaseTerminationRequests. The client's entry can hold requests from the first line of main(). The loop checks whether requests are already held. If they are, it keeps the pending one and does not release on exit. If not, it holds for the duration of the loop only, which matches the old behaviour. I could have kept the per-loop sigaction and just installed it earlier, but then the loop would clear the flag on entry and lose the early request. Owning it in one place also keeps whoever holds requests responsible for releasing them.

Ordering matters. A request that came before the loop must be its first work, ahead of any tasks already queued. So TakeTerminationRequest is checked at the top of each iteration, before ui.Take. If on_signal quits the loop, for example because there are no windows left to close, the loop breaks without running the queued tasks. That is what the process test expects with ran == 0.

For this views test I parametrize over whether the signal is held and raised before CefRunMessageLoop. In the held case the child calls HoldTerminationRequests and raise(SIGTERM) right before the loop. The parent then treats the run as already signalled instead of sending SIGTERM once it reads "ready". Both runs must still see each window close through OnBeforeClose and exit 0. The instance names DuringTheLoop and HeldFromBeforeTheLoop make any failure clear.